Several expectations in the hostile-folder tests for scenario-tool are wrong. They capture the tool's output in plain files named "out" and "err" inside the test folder, which can collide with folders the tests themselves use. The normalize test expects the wrong NUL offset for its sample text. The special-files test also demands that check and compile refuse a binary source, but those commands are meant to read such a source the way the pack does. The suite should check the intended behaviour and keep its own bookkeeping out of the folders under test.

The fixture's `tool` helper runs scenario-tool through `std::system`, inside `root_`, under `timeout 10`. It sends standard output to `root_/out` and standard error to `root_/err`, then reads them back into `out_` and `err_`. The trouble is that `root_` is also the working area the tool acts on. `TwoCompilesIntoOneFolderAtOnceLeaveOneWholeSet` compiles into `-o out`, a folder with the same name. So the helper's capture file and a real output folder share `root_/out`, and which one wins depends on the order things run in. I'm moving the captures to dot-names, `.stdout` and `.stderr`. They read for what they are and are unlikely to be mistaken for scenario folders or test subjects.

The helper `quoted` is really shell quoting: it wraps text in single quotes and escapes embedded quotes as `'\''`. The tests also deal in JSON escaping and terminal escaping, so the bare name invites confusion about what kind of quoting is meant. I'm renaming it `shellQuoted` and updating every caller. That covers `tool`, `scenario`, the argument substitution in the special-files test, the non-UTF-8 folder test, the control-character test and the concurrent-compile test. In `scenario` I'm also putting braces around the conditional `ASSERT_EQ`. A gtest assertion macro under an unbraced `if` is already guarded against a dangling-else warning, but the braces make the intent plain.

The NUL offset expectation is just arithmetic. The sample is "line\nwith a NUL \0 byte\n" with length 23. "line\n" takes offsets 0 to 4, and "with a NUL " takes 5 to 15. That puts the NUL at 16, not 15. The normalize command reports `bytes.find('\0')` directly, so the test should expect "NUL byte at offset 16". The rest of that test stays as it is: exit 65, and the file's bytes left unchanged. Alongside this, normalize now reads the target's bytes before its hard-link check rather than after. The NUL refusal and its message don't change.

The special-files test loops over special kinds and commands and currently requires a nonzero exit for every pair. For `Special::kBinary`, though, check and compile are supposed to read the binary source as the pack would, so a zero exit there is correct. Every other pairing must still refuse. I'm relaxing only that one case. The condition is true when the kind is binary and the substituted argument line starts with "check" or "compile", and only then is the `EXPECT_NE(status, 0)` skipped. I prefer this to dropping binary from the table or giving it a separate test, because the other guarantees still matter for it. It must finish within ten seconds (not 124), must not die from a signal (under 128), and must leave the file as it was. When `special.said` is set, the stderr message check and the single-line check still apply.

One edge case is the prefix check itself. It relies on the command templates beginning with the command word. They probably do, since the arguments are built by substituting FILE or DIR into `c.command`, but I should look at the table to be sure no template starts with an option first. A `starts_with` on "check" would also match any longer command name with that prefix. That seems harmless with the present command set, but it is worth the same look.

What the tests should pin down afterwards is this. Concurrent compiles into `out` leave one whole set, with no interference from capture files. Normalize reports offset 16 and leaves the binary file untouched. Binary sources may pass check and compile but are refused everywhere else, and every special file is handled promptly without a signal exit and is left as it was.